Three places (this test, the fuzz harness, and the allocation-fault test) each count the process's open file descriptors with their own private helper, written in two styles and under two names. I want one shared way to count them, so leak checks behave alike everywhere and can't drift apart.

In this test file, an anonymous-namespace open_descriptors() walks /proc/self/fd with opendir and readdir and counts every entry. The fuzz harness has an identical copy. The allocation-fault test has open_files(), which counts the same directory with std::filesystem::directory_iterator and returns long rather than int. That is three copies of one idea. The readdir versions count the "." and ".." entries and the descriptor opendir itself holds, while the directory_iterator version skips "." and "..". The totals differ by a constant, so before/after comparisons still hold, but only while each caller sticks to its own counter.

I'll move a single open_descriptors() into the test support directory. This file then drops the dirent.h include and its local copy and includes the shared header. The fuzz harness reaches the header through a relative path into tests/support. The allocation test renames its calls and stores the result in its existing long. Whatever the shared function returns has to convert cleanly to both int and long callers. Callers only compare before against after, so the absolute count doesn't matter as long as it stays consistent.